The fault-test helpers and the fault tests still talk about a "quiet bound" and a wait "until the line has been quiet". The link no longer works that way. An answer still owed is written off once it is past its deadline: the command's time-out plus the late bound. The wording, a parameter name, and the waits between fault cases should be brought in line, so that the tests wait long enough and say truly what they wait for.

In the helper header, `FaultTimings` takes a parameter named `quietMs` and stores it into `LateMs`. The comment on it speaks of the quiet bound, and the one on `OperationBoundMs` describes each exchange as waiting until the line has been quiet for the quiet bound. That model is out of date: `TLinkTimings.LateMs` is how long past its given time an owed answer may still arrive before it is taken as lost. So the real wait before the next command is up to the earlier command's last time-out followed by the late bound. I am renaming the parameter to `lateMs` and rewriting both comments in those terms, including the `ModemExtraMs` note in the timings struct. Behaviour stays the same: `FaultTimings` still caps `TimeOutCapMs`, sets `LateMs`, and clamps `MinWaitMs` to the time-out.

The waits do change. The settings-file, journal, history-page and window fault tests pause between cases for only `LateMs + 50`. That can start the next case before the owed answers from the faulty run are written off, since they are only dropped after the time-out plus `LateMs`. Each of these waits becomes `TimeOutCapMs + LateMs + 50`. I add `TimeOutCapMs` rather than `MinWaitMs` or the larger of the two, because these tests cap the time-outs and `FaultTimings` keeps `MinWaitMs` at or below that cap. The `MakesWaits` comment also gets the new term. The existing bound checks, `EXPECT_LE(out.Ms, ...)`, stay as they are. Whether `OperationBoundMs` itself already counts the time-out in front of the late bound still needs a look.